Comparing two prepared records uses more stack than it needs. The pair-score table is built in the same frame that then runs the alignment and final scoring, so the table stays on the stack through the deepest part of the comparison even though only the selected base pairs are read by then. Peak stack use should be lower, probably so comparisons fit on smaller thread stacks. Scores must not change: still -1 when no base pair is found, and explanation details kept in the base pairs' order from before the final scoring sorts them.

Today `ScorePreparedPair` declares a `PairScoreTable`, fills it with `ComputePairScores`, and passes it to the five-argument `ScoreFromTable`. That function selects the base pairs with `SelectFromTable`, returns -1 when the count is 0, and otherwise builds the two `FeatureSet` views and ends with `CalcLastScore`. The table is a local of `ScorePreparedPair`, so it stays live while the alignment runs below it. Peak stack is therefore the table plus the whole alignment chain, although the table's only output is the base pairs and their count.

My fix splits the work at that boundary. The table and selection go into a function of their own, `SelectForPair`, which builds the table, calls `SelectFromTable` and returns only the count, writing into the caller's `basePairs`. The alignment goes into `AlignBasePairs`, which takes the base pairs, the count and the optional `details`. `ScorePreparedPair` calls one after the other, so the table's frame is popped before the alignment's frames are pushed, and peak stack becomes the larger of the two rather than their sum. `SelectForPair` must be `noinline`. Otherwise the compiler can inline it and merge the table back into the caller's frame, which undoes the split without any visible sign.

I considered other ways. Putting the table on the heap adds an allocation to every comparison. A static or thread-local table makes the code non-reentrant or ties memory to threads. Shrinking the table is a separate and larger job. Splitting the frame changes no data and no arithmetic, only when the memory is live.

Both helpers go inside the anonymous namespace. The table-taking `ScoreFromTable` keeps only its three-argument form: it owns a local three-entry `basePairs`, selects, and returns -1 or the alignment with no details. That removes the five-argument overload, which was outside the anonymous namespace, so any caller of it elsewhere in the project needs a look and should move to `ScorePreparedPair` or the three-argument form. The behaviour must stay exactly as before. A count of 0 still gives -1 before any `View` call. `details`, when given, still needs room for three and still receives the alignments in pre-sort order. `basePairs` still belongs to the caller, so it stays valid after `SelectForPair` returns.

A test should pin down that `ScorePreparedPair` returns the same scores as before over a varied set of record pairs, including pairs that find no base pair and so give -1. It should also check that the `details` contents and order are unchanged. It should confirm that `ScoreFromTable` with a table built by `ComputePairScores` agrees with `ScorePreparedPair` on the same path. Stack depth is harder to assert portably, so I would check it by inspection or a stack-limited run rather than a unit test.